The station history recorder's header does not say what each kind of history row holds, or which station a classic-mode command is charged to. Anyone reading or querying the history has to dig through the implementation. Document the row contents in the header so consumers know what to expect.

Today the class comment on TStationHistoryRecorder explains only that every TCmdOutSet is an operator's switch, stored with its outcome and, on success, as the output's new level. It says nothing about the other kinds of rows: what Connected stores, which detail strings a Disconnected row can carry, how element names and values look for input and output changes, or how a CommandFailed detail is composed. The classic-mode rule is also missing. A command belongs to the station that answered it, and one that nobody answered fails for every station. I'm adding a compact per-kind description under the existing comment. It has to stay in step with the strings the recorder actually writes, so I'll check the implementation rather than trust memory.

While I'm in the header, I'm renaming UnknownStationKey's parameter from address to ip in both the declaration and the definition. It is only ever an IP, and the resulting key is still "?_" followed by that value. Behaviour does not change, so no test is needed. A test that asserted the documented Disconnected and CommandFailed detail strings would keep this comment honest.